The encoder takes the operation size for the 7–6 size field and for immediate extension width straight from the line's written suffix. When an instruction's real size differs from what was written, for example an unsized add that is really a long, or a bit operation on memory that is a byte, the encoding and the immediate width come out wrong. They should follow the instruction's actual operation size.

Right now size76() switches on as.src.size_mask. The CLS_IMM branch of ea_extension_other decides between a 4-byte and a 2-byte immediate from that same mask. That mask is the line parser's record of what the source wrote. When a handler settles a different size, such as long for an unsized add or byte for a bit operation on memory, the encoder doesn't see it. The obvious workaround would be to have handlers overwrite as.src.size_mask. But the parser's mask should stay as the line wrote it, and other code probably still reads it that way. So I am reading the encoder's own op_size member instead. The dispatcher seeds it from the line's suffix, and the handler adjusts it.

Other places that read as.src.size_mask for encoding still need a look. The handlers that settle sizes also need checking, to confirm they actually write op_size before these helpers run. Tests should pin down two cases. An unsized add with an immediate should encode as long, with a 4-byte extension. A bit operation on memory should encode as byte.